The measurement engine has grown into one large class that holds every concern: startup events, sessions, user properties, default parameters, lifecycle and uploads. It is hard to read and hard to test. Split it into separately owned parts with their own state and headers, while keeping the engine as the owner and wiring and leaving behaviour unchanged. The tests should then drive each part directly.

Right now the engine class exposes everything on itself. The session reporter test calls setSessionTimeoutInterval on the engine object to check that a negative value is logged with 33001 and clamped to 0, and that NaN is refused the same way. Once the engine is split, session timeouts belong to the startup-events part, which the engine reaches through startupEvents(). The facade already forwards setSessionTimeoutInterval there. So this test stops calling the engine method and goes through that accessor instead. The facade keeps rejecting negative values on its own (25060), and the test still has to exercise the engine's path, so calling the facade instead is not an option.

The assertions stay exactly as they are: a single 33001 log for the negative value, a second one for NaN (two entries in total), and timeoutSessionInterval() reading 0 after each. Since the expected behaviour is untouched, this test confirms the split moved the code without changing what it does. The other tests that call moved engine methods probably need the same edit, and I still have to check them.